The only way to turn a head-ID record into its displayed text today is to read it from the EEPROM through the head-ID object. Code that already holds the record bytes, from a dump, a captured record or a test, cannot get the same ID string or the same validity verdict. We want that conversion usable on raw bytes without an EEPROM, with the same output as a live read.

Right now ReadHeadId does two jobs. It reads RECORD_SIZE bytes at RECORD_ADDRESS through eeprom_, and it formats them. The formatting sets valid from RecordValid. If the record is invalid it gives NO_ID. Otherwise it builds the hex ID, appends '1' and adds HeadIdCheckCharacter(CheckValue(record)). None of the formatting depends on the object, but it sits behind the read. I'll pull it out into a static RecordText that takes a std::span<const std::uint8_t, RECORD_SIZE>, writes the text, and returns whether the record is valid. ReadHeadId then reads, calls it, and sets valid from the return. On a failed read it still returns the error before touching text or valid, which keeps the header's promise. The fixed-extent span stops callers from passing a wrong-sized buffer. Inside, I copy the bytes into a Record so RecordValid and CheckValue keep their current signatures. That copy needs the algorithm include, and the header needs span.

Tests should feed known bytes to RecordText and match the expected ID and check character. An invalid record should give false with NO_ID. A test should also confirm that ReadHeadId on the same bytes gives the same results.